When a few items in a large folder change, the view lists the whole folder again and sorts every row. In folders with many thousands of items this costs far more than the change needs, and memory grows as well. When the caller already knows which item names changed, only those items should be read again and put in their sorted places. The result should match a fresh listing, except for the order of rows that tie under the sort key. The listing worker should accept that list of names with a request. Requests without names should still list the whole folder as before.

Today the listing worker takes a request of an id, a folder, a ListingOrder and an optional shared pointer to the listing on screen. On every request it runs list_for_view, which lists the whole folder, drops hidden rows and sorts everything. The shown listing is used only to carry rows across through carry_rows. So a change to one file in a huge folder still reads every entry, fetches attributes for workspace folders, and does a full sort. That is the waste I want to remove.

I plan to add a patch path next to list_for_view. Starting from the shown listing, it removes the rows whose names changed and reads those names again from the folder. A name that is now gone adds nothing. It drops hidden rows only among the new ones, then moves each new row into place with insertion against rows already in order, rather than sorting the whole listing. A new row goes after the rows it ties with, so it can differ from a full sort only among ties. I prefer this to an incremental update of the old vector in place, because it reuses add_item, read_item and set_records the way list_entries does. It also keeps one rule for reading attributes. Names can repeat, or be removed and created again, so I collapse them first. Names that are empty, "." or "..", or contain a slash or a NUL byte, are skipped. Repeated patching leaves dead name bytes behind, so the listing needs a way to compact its name buffer once the unused part grows large. While here, the sync word alone goes straight into the row, not into a collected record per item.

For the worker, I think the request type gains a field that carries the changed names, with empty meaning a full listing. The existing tests build requests with brace initialisation, so each call site needs a fifth, empty element. That spells out that these cases are full listings and keeps the initialisers complete. Whether the worker routes a non-empty name list to the patch path only when a shown listing is present still needs a look in the worker code.

The existing worker tests should pass unchanged with the empty element. They cover a re-listing matching rows to the earlier listing, a newer request replacing one that has not started, closing mid-listing, and the error text for a missing folder. New tests should check that a patched listing equals a fresh one apart from tie order. They should also cover a removed name, a name both removed and recreated, a hidden new file when show_hidden is off, and an unreadable folder returning its error.